The benchmark compares each screen only against its statement run bare through Qt's database driver. That floor may already carry the driver's own overhead. Cases should also be able to time the same statement through the C client as a third reference, so we can tell how much of a screen's cost comes from Qt itself.

Right now CaseContext carries the Qt-driver runners (Floors), the host widget and the quick flag. So a case can measure only two sides: the program and its floor. To add a C-client floor, each case needs a way to reach that client. I'll give CaseContext a pointer to a CFloor, defaulting to nullptr. Contexts built elsewhere keep compiling, and a run without the C client stays a plain two-sided comparison. I'm choosing a nullable pointer over a by-value member because the C client may be unavailable. It also lets cases branch on it: call the three-sided Measure::compare when it's set, and the old two-sided one otherwise.

This header needs to include bench/cfloor.h. Measure needs a three-way compare that rotates the order of the sides. The opening cases then add the C side, and they should check that the C client reads the same row count as the Qt driver. A test should pin down that with cFloor null, cFloorMs stays 0 and the two-sided results are unchanged.